The unwritable-output test for the command-line tool is hard to follow and heavier than it needs to be. Its description sits above the big-picture test instead, and it still describes a full disk that only shows up at flush time. It also carries cases that add run time without covering anything new. The test should be lean, correctly documented and still cover the failure paths.

Right now the comment about a directory in the way and a full disk showing only on flush sits directly above ConvertsBigPicturesWithEveryThreadAtWork. ReportsUnwritableOutput has no comment of its own. On non-Windows systems that test also makes a 1000×200 big.bmp with big.h linked to /dev/full, so over a megabyte of text goes out from the second buffer's thread before the error appears. It further runs a bare "-a" whose transcript, "Making data.h" and then "can't write file data.h", is the same as the "-a ab.bmp odd.bmp" case. I'm dropping the big.bmp case and the bare "-a" case. The odd.bmp and "-a ab.bmp odd.bmp" cases against /dev/full still cover the device failure, and the directory named ab.h still covers the directory failure.

The stale comment goes. Above ReportsUnwritableOutput I'm putting one that says a header path leading to a directory or a device fails before anything is created. That claim depends on how the writer opens its output, so I still need to confirm it actually turns these paths down at open time and doesn't fail on a later flush. If it only fails on flush, the comment has to say so instead. The loop over cases stays as it is, and each remaining transcript still pins the exact "Loading"/"Making" line and the "error: can't write file" message. This fits the other slimming of the test suite, where worked conversion tables, the large writer records and the hash pins are being removed or loosened.